The about window's credits scroll by moving a label two pixels left on every timer tick. Each small step makes the whole line of text get redrawn, even though almost every pixel only needs to shift sideways. This is wasteful, and it can show as flicker on slower machines. Each step should draw only the thin strip at the window's right edge that the text has just uncovered, and copy the rest of the line. The credits must still look exactly as before, including after the label's text, font, colour or alignment changes.

Today `Timer1_Timer` lowers the label's `Left` by 30 twips, which at fifteen twips a pixel is two pixels: 4380 becomes 4350. Moving the widget this way probably makes Qt invalidate both the old and the new geometry of the label, along with the parent's background under it. When the text spans the window, that is the full width of the line on every tick. The cost comes from treating a pure horizontal shift as fresh content.

The obvious route is to keep calling the plain move that the code already uses and hope the platform copies pixels, but that is what repaints everything now. I would rather shift the pixels of the line explicitly, in the spirit of `QWidget::scroll` limited to the label's band, and let only the newly exposed columns be painted. Those columns must still be painted correctly. To keep that cheap and exact, the label should probably keep a rendered picture of its text that a strip paint can cut from. That picture depends on the text, the font, the palette ink and the alignment, so it has to be thrown away whenever any of them changes. Otherwise a later strip would show stale content. This is why `LabelControl` also needs a test proving it draws the same as a plain `QLabel` after each such change. The wrap-around, when the text jumps back to the right edge, is probably not a small shift, and a full repaint there is acceptable.

The new test needs to control the ticks. It stops `Timer1`, sets `Left` to 0 so the text crosses the whole window, and grabs a before image. It then installs an event filter on the window and every child, adding each paint region to a total in window coordinates, and makes one step. The test asserts that something was painted, that all of it lies inside the label's line, and that its bounding width is at most 4 pixels. That leaves slack for rounding, though a full-line repaint would still fail.

Finally, the test checks that the result is right and not merely cheap. After the step, the pixels from `ratio` to `200 * ratio` on the line must equal the before image two pixels further right. The test scales by the device pixel ratio so it also holds on high-DPI screens.